The shared score module, which should only hold the run's success-rate totals and their update, also knows about the score window and carries the quit-to-score path. It pulls a dialog dependency into common code. The quit behaviour should stay exactly the same, but it should belong with the score window.

Today the score header forward-declares ui::FormSlotBase and declares quitter_vers_score. Its source includes the Feuille_score dialog header just so that function can load the score window, write score_pourcent into Label3, show the window, then hide and unload the exercise window. That makes the common totals code depend on a dialog. I'll move the function and its comment into the Feuille_score dialog files. There it can read score_pourcent through common/score.h and format it with ui/numbers.h. The score header then declares only the counters and mettre_a_jour_totaux, and the forward declaration is no longer needed.

The show-before-hide order has to survive the move exactly, because it is what hands keyboard focus to the score window. Callers of quitter_vers_score probably need their includes switched to the dialog header. That still needs a look across the exercise windows. A test should check that quitting shows the current percent in Label3 and that the score window ends up active and focused.